When the map view is larger than the drawn map square, the area beyond the square is never cleared. Stale pixels stay there after a resize or an overlapping window. Also, when the mouse is off the globe, the status bar shows longitudes and latitudes that are out of range. The extra area should be painted as plain background, and the position panes should be blank when there is no real coordinate.

Right now `CMolvarView::paintEvent` hands the whole event rect to `m_painter.Draw`. That pass only covers the square from the origin to `MAP_GRID_SIZE`. If the widget is wider or taller, whatever lies in the exposed region outside the square is left untouched. That is probably because the widget is opaque, so Qt doesn't clear it first. I will first fill the event's region minus that square with the palette's Window colour, then run the normal draw. Making the widget non-opaque or calling a full erase would also repaint the square. Filling only the difference keeps the square's cost unchanged and still lets items that reach past the square draw over the new background. The render CLI test for a large size expects white past the square with items still drawn there. Whether the CLI fills its own background still needs a look.

In `mouseMoveEvent`, `ViewToGeo` can return longitudes beyond ±180 or latitudes beyond ±90 when the cursor is outside the globe. Today those values are formatted as E/W and N/S anyway. I will only emit the formatted text when the absolute longitude is at most 180 and the absolute latitude at most 90. Otherwise I will emit empty strings for panes 1 and 2, so the last valid position doesn't linger and mislead. Exactly ±180 and ±90 still count as on the globe. I need `<cmath>` for `std::fabs`.